For lists whose row IDs are known to be distinct, the top-k heap still keeps and updates its map of row IDs on every offer, insert and swap, and that cost is wasted. I want a heap that keeps no map for such runs. It must hold, evict and sort exactly as the mapped heap does, and it must be reusable without reallocating. It could optionally be arranged only once it is full. I also need the sorted pairs under a distance limit without consuming the heap. Finally, I need to know when an eviction picked arbitrarily among tied worst entries. All of this needs tests.

Today `TopKHeap::push` looks up `positions_` for every offer it does not ignore so it can lower the distance of a row it already holds. While the heap fills it inserts into the map, and when it replaces the root it erases the old ID and inserts the new one. `swap_entries` rewrites two map slots on every swap. When the caller knows a list never repeats a row ID, every one of those map operations is overhead. The only way to read the results is `into_sorted`, which consumes the heap.

I'd rather not write a second class. I plan to add flags to the existing one. `track_ids_` set to false skips the lookup, the inserts and erases, and the slot updates in `swap_entries`. `rise_on_fill_` set to false makes the heap append entries in offer order and call `std::make_heap` once, when the k-th entry arrives. A static `for_distinct_rows` builds the heap, and `reset_for_distinct_rows` empties it for the next list. The reset clears the entries, empties the map and reserves space only when the current capacity is short, so one heap serves many lists. Repeating an ID in this mode is documented as a caller fault rather than checked, since a check would bring back the cost I'm removing. For the same reason, `sorted_below` doesn't copy the heap. It gathers the pairs under the limit in array order and stable-sorts them, which keeps the tie order `into_sorted` would give and appends to whatever the caller's vector already holds.

The loose placement is not identical to the exact one. `make_heap` can put entries of equal distance in different positions than sifting up would. The held distances and the threshold still match, but which of several tied worst entries gets evicted, and the order of ties in the sort, can differ. That is why I want the heap to record when it replaced a worst entry that had a twin. In a max-heap, any entry with the root's bits has a parent that is at least as large and no larger than the root, so that parent equals the root as well. Following parents up means some child of the root must share the root's bits, so checking entries 1 and 2 is enough. The comparison uses `total_order_key` bits, so -0 and +0 are not twins here. The reader heap differs: there, signed zeros share a rank and a NaN ranks as +inf. A refused offer replaces nothing and must not set the note, and a reset clears it.

The edge cases are k of 0, a k larger than the number of offers, NaN (ignored), +inf, -0, and a finite ceiling that drops values at or above it. IDs should run to negatives and be shuffled, and distances should sit on a coarse grid so ties are common.

The tests need to pin down several things. The first test compares an exact distinct-rows heap, built fresh and also reused through reset across varying k and ceilings, against a mapped `with_max_distance` heap. The thresholds must agree bit for bit after every offer. The sorted results must be equal, both through `into_sorted` and through `sorted_below` with an infinite limit. The second test checks that a loose heap matches the thresholds and the sorted distances bit for bit, and that it gives the same pairs when no two distances are equal. The third test uses small hand-built cases for the tied-worst note under both placements. The fourth checks that `sorted_below` appends exactly the filtered prefix of `into_sorted` on a copy, for limits from -1 to +inf.

The header comments, the reader heap's matching note and its tests change alongside this. Callers that could use the distinct-rows mode still need a look.